Rewriting a file with replace_file resets its ownership and permissions. The new file is created with the given mode less the umask and with the caller's owner and group. So a config or data file that an administrator set to, say, 0640 with a particular group ends up with default permissions after the program updates it. copy_file already keeps the owner and mode of a regular file it replaces, the way cp does. replace_file should behave the same when it overwrites an existing regular file, and should still use the requested mode for a new file.

Right now replace_file creates its sibling through createSibling with the caller's `mode`, writes the content, and renames the sibling over `path`. The result is that the replaced file takes on `mode` less the umask and the effective uid and gid. copyThroughSibling already handles this case: when it replaces a regular file, it fchowns the output to the target's uid and gid, but only when they differ from geteuid/getegid. Then it fchmods to `st_mode & 07777`. The chown comes first because changing the owner clears the set-id bits, and the mode restores them. If either call fails, it throws err_filewrite2.

I plan to move that owner-then-mode sequence into a small helper that returns false with errno set, and call it from both places. I prefer this to copying the inline block into replace_file, so the two writers cannot drift apart. In replace_file I lstat `path` and treat it as a replacement only when it exists and S_ISREG. A symlink or a missing path falls back to the old behaviour with `mode`. When replacing, I create the sibling as 0600 so it is never broader than intended before the fchmod. On failure I save errno before calling close and unlink on the sibling, because those calls can overwrite it. Then I throw err_filewrite2 with retry level 2, matching the err_filewrite1 path.

The header comment for replace_file also needs updating to say that a replaced regular file keeps its owner and mode. Tests should check three things: a 0640 file keeps 0640 after replace_file whatever `mode` is passed; a new file still gets `mode` less the umask; and, where the test can run as root, a file owned by another user keeps its uid/gid and any setgid bit.